Removing a whole sector, or any large set of surfaces or adjoins, is slow on big levels. Each surface or adjoin is deleted on its own, and every single deletion walks the entire level to renumber references: every sector's surface list, or every surface's adjoin field and every adjoin's mirror. The cost grows with the number deleted times the size of the level. I want a set of surfaces, and a set of adjoins, to be removable in one pass. The level must end exactly as the one-at-a-time deletions would leave it, including on damaged levels.

Today DeleteSurface checks the index and refreshes the use counts if they are stale. It then walks every sector's m_surfaces list, erasing entries equal to the surface and decrementing larger ones. After that it handles the surface's corners, the record itself, orphaned world vertices and the cog values. DeleteAdjoin does the same kind of thing for adjoins. It renumbers every surface's m_adjoin and every adjoin's m_mirror, then erases one or two records. Unlinking a sector's portals, or deleting its surfaces, therefore costs one full pass over the level per item. These passes mostly chase pointers to heap records, so they stall on memory rather than compute.

I will split DeleteSurface in two. The first part is the pass over the sector lists. The second part is everything after it, which becomes a helper taking the index the surface has at its turn. A batch version can then do the list pass once. It marks which surfaces go, skipping out-of-range names and repeats. It builds a table mapping each surviving old index to its new one. Then it compacts each list in place. An entry past the end of the surface list drops by the total number gone, and a negative entry stays as it is. That matches what repeated single calls do to those entries. The per-surface remainder still runs once per surface, in the given order. Each index is reduced by the count of earlier-deleted surfaces below it. I am assuming that remainder does not touch the sector lists. The vertex removal it calls probably does not, but that needs checking.

Another option is to sort the indices in descending order and call DeleteSurface for each. That still costs one full pass per surface, and it changes the order of the cog renumbering, so I am not taking it. A single mapping table is linear in the size of the level and keeps the call order where order is visible.

Adjoins get the same treatment. The batch marks each named record that is still present. It also marks that record's mirror, but only when the mirror is in range and is not the record itself, mirroring what DeleteAdjoin takes away. A mirror already removed by an earlier name is simply marked again, which is harmless. In one-by-one calls, that field would have become -1 before being read. Every surface m_adjoin and every mirror is remapped: negative stays, in range goes through the table (a removed one becomes -1), and beyond the list drops by the total gone. The surviving records are then moved down and the vector is resized.

For the memory stalls, I will add prefetching to the whole-list passes. One helper visits a vector of unique_ptr records and fetches the record 48 ahead. The sector walk fetches the sector record 16 ahead and its list's data 8 ahead, so both levels of indirection are in flight. The single DeleteAdjoin uses the same helper. The portal-unlinking code for a sector should move over to the batch calls.

Tests should build each level twice and compare the batch result against single deletes applied one after another, naming each record by its identity so that shifting indices are followed. The adjoin cases should cover box-wall pairs, a pair named from both sides, broken records and mirrors already removed, surface adjoin fields past the end or below -1, names out of range, and an empty request. Comparing the mirrors and the surface adjoin fields pins it down. Similar cases are needed for surfaces: duplicates, stray list entries, and cog values.